The GOST 2012 key methods provided by the engine support signing, verification, key generation and parameter generation, but not encryption, decryption or key derivation. Applications cannot use GOST keys for key transport, for example when wrapping session keys or deriving shared secrets. Wire these operations into the GOST 2012 key methods so the standard EVP calls work.

Right now `fill_method<Index>` registers ctrl, sign, verify, keygen, paramgen and init callbacks on the `EVP_PKEY_METHOD`, but no encrypt, decrypt or derive callbacks. So any `EVP_PKEY_encrypt`, `EVP_PKEY_decrypt` or `EVP_PKEY_derive` on a GOST 2012 key fails before it reaches the engine. The transport and agreement logic probably belongs in its own unit, `gost_key_transport.h` and its source, so this file only includes that header and registers `pkey_mcc_encrypt`, `pkey_mcc_decrypt` and `pkey_mcc_derive`.

For the init hooks I reuse the existing `init_ok`, as paramgen already does. The operations need no per-operation state beyond what `pkey_mcc_init` sets up, and a separate init for each would add nothing. The new functions must match OpenSSL's callback signatures. I still need to check that derive handles a missing peer key and that encrypt and decrypt answer size-only queries (null output buffer). A test should run an encrypt and decrypt round trip for both 2012 key sizes, derive the same secret from both sides, and check that a mismatched or missing peer fails.